Today the app can only load PGN games from a file on disk, and the only way to get a game's PGN out is to save it to a file. Users want to paste or drop PGN text into the app and browse its games the way they browse a file's: by index, with next and previous. They also want to copy the current game's PGN to the clipboard. Games that came from pasted text have no file, so saving them should ask for a new file and never count as a save over an existing one. The copied text must match exactly what Save PGN would write.

Right now save_pgn does two jobs in one body. When a tree is loaded it writes chess::pgn::write of that tree. Otherwise it builds a game from the played record with _record_as_game, sets the Event, Date, White, Black and Result headers, and writes the text followed by an extra newline. In both cases it then calls refresh_after_save on a successful write. Nothing outside that function can get at the game or its bytes, so a Copy game action would have to repeat all the header logic. Copying it would also let the clipboard text and the file drift apart.

I'll split it into three parts. game_to_save returns the game Save PGN would write: the loaded tree if there is one, otherwise the record with its headers. pgn_text serialises that game and appends the blank-line newline only when there is no tree, so the bytes stay the same as today's two branches. save_pgn then just writes pgn_text() through write_file_safely and keeps the refresh_after_save step. Both new functions are const, because building the record game changes nothing. That means _record_as_game has to be callable from a const method, which I still need to check. The result logic stays as it is: game_result_ is used unless it is "*", in which case the final position is replayed and rules::game_end is asked for the result.

For pasted or dropped text, load_pgn_text mirrors load_pgn. It converts the QString to a std::string and indexes it with PgnNavigator::scan_text. If no games are found, it emits "No games found in that text." and returns false without touching the navigator, so whatever was open stays open. If games are found, it hands the bytes to pgn_.open_text, moving them in so a large paste isn't copied twice, and then reuses load_pgn_game(index) for loading and clamping.

I could have written the text to a temporary file and called load_pgn. But then the path would be a real path, and a later save would count as a save over that temp file. Keeping the text inside the navigator with an empty path gives the semantics users expect: _pgn_path() is empty, so saving asks for a filename as it does for a new game. On the navigator side, scan_text shares its entry-building code with scan. read_game reads from a Reader over the stored text whenever path_ is empty. open also clears the stored text so a later file open doesn't keep the old paste in memory.

There are edge cases to keep in mind. After saving pasted games to a new path, refresh_after_save(path) runs against that path. I need to confirm it treats the saved file as the new open file or leaves the pasted index alone; either way the game count should stay correct. Next and previous game navigation has to work across the text's offsets. The header UI also needs checking for how it copes with an empty path.

The test should load a three-game text at index 1 and check that the path is empty, the count is 3 and the header reads "Game 2 of 3". It should step to the next game and check its FEN. It should save to a new file and check that the file's bytes equal pgn_text(), and that the count is still 3. It should reload game 0 and check its five moves. Finally, it should paste text with no games and check that it fails with the status message and leaves the previous three games open.